A single reading and a batch reading should come out the same for the same birth and the same choice of sky model, but today each path builds its reading its own way. The batch's number of jobs also has no upper limit. The command-line entry point exists in two overloads, one of which takes an input stream only for tests. I want one way to run the command line and one source for every reading, so the `--sky` choice means the same thing everywhere. Batch jobs should be bounded.

The header now declares two `RunCommandLine` overloads. One takes an `std::istream` that a batch reads when its input is "-", plus a flag saying whether `err` is a terminal. The other uses standard input and shows no progress line. The header also pulls in `cli/ReadingOutput.h`, `readings/ReadingFile.h` and `<istream>`, which its callers do not need. Nothing here says how a reading is made, so the single path and the batch path probably each call the calculation their own way. With a sky model to choose, they could drift apart. I will declare one `ReadingOf(birth, sky)` returning a `ReadingResult` and route both paths through it. I am not adding a second helper inside the batch code. I will collapse the entry point to a single `RunCommandLine` whose `errIsTerminal` defaults to false. Reading standard input then belongs to the batch itself, which probably now reads through the file-reading code.

I will put a `MaxBatchJobs` of 256 in this header so the parser and the batch share one limit. How a larger `--jobs` is treated, refused or clamped, still needs a look. I will drop the unneeded includes. Anything that relied on them transitively, such as the tests that now include `readings/ReadingFile.h` themselves, must include them directly. I will also fix the comment to say "options", not "flags". Tests should pin down that a single reading and a batch line for the same birth and `--sky` value agree. They should also pin down that the default sky model is unchanged and that a jobs count above the limit is handled as decided.